When several table rows are selected and the user presses one of them and drags, the press first collapses the selection to that single row, so only that row is dragged. The drag also carries no picture of its rows. Pressing any selected row and dragging should move the whole selection and show the rows as they look. A press and release with no drag should still narrow the selection to the pressed row.

Right now the mouse press handler tries `qtPressed`, then `qtClicked`, then hands the event to `QTreeView::mousePressEvent`, which applies the selection at once. By the time a move exceeds the drag distance and `qtDraggedFrom` asks the data source to write rows, the selection has already shrunk to the pressed row. The fix is to hold the press back in one case: a plain left press with no modifiers on a valid row that is already part of a multi-row selection, with a data source present. In that case I remember the row and the press point and skip the base press. Moves must then also bypass `QTreeView::mouseMoveEvent`, or rubber-band or drag selection would alter the rows anyway. On release, if no drag started, I propose a selection of just that row, so a plain click still behaves as it does today. Modified presses and single selections keep the normal path. `dragRowsWithIndexes` also has to produce an image: grab each dragged row's on-screen area from the viewport at 0.7 opacity, clipped to what is visible.

The test should select rows 1 and 2, drag from row 2, and check three things. A second drag starts, rows {1, 2} are written, and the selection is still {1, 2}. After that, a press and release without a move starts no drag and leaves {2} selected. The test should also assert that the drag item's image is not null. The later declined-drag case then expects two started drags, not one.